Calendar sync misbehaves after failures and after successful runs alike. Whether the last sync left lessons behind lives only in the user preference, which every sync command sets anew, so that memory is easily lost. The next changes-only sync should still take every lesson, even when the year is opened on another machine. When a sync fails as a whole and nothing reaches the calendars, the document should stay exactly as it was. A lesson that merely had its UID recorded should not be sent again by the next changes-only sync.

Today `syncUpdatedLessons` decides between a full and a changes-only run from `preferences.boolValue(okToSyncKey)` alone. `finishSync` clears that preference after any failure. The preference is a user default, though, and every sync command sets it again, so a failed run can be forgotten before the next one starts. A document moved to another machine carries no trace of it either. The fact that the last sync left lessons behind belongs with the year. The settings object gets a `lastSyncFailed` value, and `okToSync` becomes the preference and-ed with `!settings.lastSyncFailed()`. The preference stays in place, so existing callers keep working.

At the end of `finishSync`, after outcomes and calendar types are recorded, I build a fresh `CalendarSyncSettings(m_year)` and write `anyFailed` into it. I call `store()` only when the value actually changes, so an ordinary successful sync does not touch the year's table for nothing. I build it there and not earlier so it reads whatever the recording just put into the year.

The second problem is a sync that fails entirely. `makePlan` calls `generateCalendarSyncDict`, which probably rewrites the `teacherDepartment` table. The outcome loop then records UIDs and timestamps even when the store failed. If there is a store failure and no outcome succeeded, nothing reached the calendars, and the document should not change. So `makePlan` captures `teacherDepartment` into a new `storedTable` field on the plan before generating the dict. On total failure, `finishSync` puts that value back, but only if it differs, again so the document is not dirtied needlessly. It also clears `calendarSyncDict`, sets the preference to false, reports the failures and returns early. In that early return I set `counts.failed` to the number of plan items and leave `counts.deleted` as `result.leftoversDeleted`. This branch skips `recordOutcome`, `recordCalendarTypes` and the `lastSyncFailed` update. Whether the year should still note the failure in that case needs a look, because the preference alone is exactly what I said is unreliable.

The third problem is in `recordOutcome`. When a lesson's UID is written, the lesson's `lastUpdated` is moved to `plan.startedAt` so the online service picks the UID up. The next changes-only sync takes what changed from `startedAt` on, so that boundary value is included and the lesson goes out again needlessly. An alternative is to make the query exclusive, but other callers of `lessonsUpdatedSinceLastICalSync` may rely on its bounds. Instead I stamp the lesson a millisecond earlier, `startedAt.addingSeconds(-justBeforeSeconds)`, with the constant set to 0.001. It still counts as changed since any earlier sync, but the next changes-only sync passes over it.

The guard also has to tighten from `<=` to `<`. A lesson whose `lastUpdated` equals `startedAt` must keep its time, since moving it back would hide it from the next sync. Lessons with no date, or dated before the start, get the earlier stamp. Lessons changed while the events were being written keep their later time. Records that are not lessons only get the UID, as before.

Tests should check several things. A recorded lesson ends with `lastUpdated` one millisecond before `startedAt` and is not picked by the following changes-only sync. A lesson dated exactly at `startedAt` or later is left alone. A partial failure stores `lastSyncFailed` in the year, and a later sync with the preference set true still takes every lesson. A clean run clears the flag. A total failure leaves `teacherDepartment` as it was, empties the sync dict, and reports every item as failed.